When a check fails in the fuzzing helpers, the process just aborts. The crash report does not say which check tripped, because the abort is inlined into one shared helper. A failed check should report the file and line of the call that failed, so that crashes can be triaged quickly.

Right now `Require` is a tiny inline function that calls `std::abort()` when its condition is false. Every check funnels into that same abort. Once it is inlined and optimized, the stack trace from a fuzzer crash often points only at the abort, and I cannot tell which of the many `Require` calls failed. I want the failing call site printed to stderr before aborting. I'll use default arguments that take `__builtin_FILE()` and `__builtin_LINE()`, which are evaluated at each caller's location. That way every existing `Require(cond)` call keeps compiling unchanged, and nothing has to be wrapped in a macro.

A macro would give the same information, but it would mean renaming calls or shadowing the function. `std::source_location` would need C++20, and I'm not sure the project builds with that. The builtins work in GCC and Clang, which is what fuzzers use. The function needs `<cstdio>` for `fprintf`. The abort still happens, so the fuzzer still sees a crash. A quick check is to force one `Require` to fail and confirm that stderr names the caller's file and line rather than the header's.